When a tile's blend alpha works out to zero, preparing the tile still lays the main image over it and then measures the whole tile again. Blending at alpha zero leaves every pixel as it was, so both steps are wasted work, repeated for every such cell in the mosaic. Tile preparation should skip that work when the blend cannot change the tile. The pictures and quality figures must stay exactly as they are today, including the case where the photo is missing and the main image fills the cell at full opacity.

Today `PrepareTile` copies the photo into the tile, tones it for the cell, and calls `MeasureCorrectedTile`. That call computes the tile's feature with `ComputeTileFeature`, fills in the colour differences, looks up `BlendAlpha` in `project.AlphaTable` and stores `RawDifference`, but then throws the feature away. Next, a non-empty tile always goes through `BlendMainImage` with `BlendAlpha`, and `FinalDifference` always comes from a second `ComputeTileFeature` on the result. When the alpha is zero, blending keeps what lies under it and resampling keeps alpha zero, so the tile comes out unchanged. The second measure then only reproduces the feature we already had.

I plan to have `MeasureCorrectedTile` return the feature it computes, so `PrepareTile` can keep the toned feature. I'll put the zero test in a small helper next to `HasArea`, so the rule is written and commented once. It checks only the low byte of the alpha, on the assumption that the low byte is what the blend uses. Why `AlphaTable` entries might carry higher bits is unclear, and it needs a look. The empty-photo branch stays as it is, blending at `kOpaque`. The other branch blends only when the alpha is not transparent. `FinalDifference` reuses the toned feature only when no blend happened. Rather than feeding the stored feature into `BlendMainImage`, this keeps one plain rule: measure again only if the pixels may have moved. Dropping the blend alone would still leave a full second measure of pixels we know are unchanged.

The edge case is the missing photo. There the tile is resized and fully painted with the main image, so it must always be measured again, whatever `BlendAlpha` says. The toned feature of an empty tile means nothing. The "blended" condition is keyed on `photo.Empty()`, while the branch tests `tile.Empty()`. Because the tile is assigned from the photo, the two should agree, but I still need to confirm that `ToneForCell` can never empty a tile that had pixels. `FinishTile` runs afterwards on the same tile either way. Other callers of `MeasureCorrectedTile` probably need a check, since its return type changes, though ignoring the returned value is harmless.

A test should build a cell whose alpha-table entry is zero. It should check that the prepared tile's pixels equal the toned photo and that `FinalDifference` equals `RawDifference`, since both now come from the same feature against `cell.Feature`. A second case with a non-zero alpha should give the same pixels and figures as before. A third, with a missing photo, should still give a tile filled opaquely from the main image, with a freshly measured `FinalDifference`.